The tax-type editor's rate fields (mérték, csökkentés mérték, növelés mérték) behave differently from the other amount fields in the program. A bad entry such as "1,5x" is refused with the message "'1,5x' nem érvényes szám.", and stored rates are shown bare ("15") instead of in the field's display format ("15,00"). The rate fields should behave like the rest of the program's amount fields, show the field's format and use the common refusal text.

Today TypeEditorDialog builds its three rate fields as plain right-aligned QLineEdits, filled through plainNumber. It also takes the name label from Side and hardcodes the three rate labels and a name length of 25. Because each dialog parses on its own, the refusal text varies. This dialog says "'1,5x' nem érvényes szám.", while the shared amount field says "Nem megfelelő érték.". I want the rates to use AmountEdit built from the schema field's format and set with setValue. The labels should come from the field titles and the name length from the field size, so the dialog follows the schema rather than copies of it. The dialog should also take the KotelezettsegOldal instead of Side. I am not going to keep the ad-hoc QLineEdit and improve its message, because that would preserve the very divergence I am trying to remove. The old amountEdit/readAmount helpers in the entry widgets header can go too, once nothing uses them.

The tests in this file need updating. A rejected "1,5x" should now produce "Hiányos, vagy hibás adatmegadás\r\nNem megfelelő érték.", and the dialog should stay open until a valid value is typed. Opening a stored rate of 15 should now show "15,00".